When an event title is taken from a subject like "Booking confirmed: Vinyasa Flow", the title keeps the generic lead-in, so it comes out as "Booking confirmed: Vinyasa Flow" instead of "Vinyasa Flow". A generic heading label before a colon should be dropped so only the real event name remains.

segmentText already trims some things from a title segment: a loop just before the new spot ends with a break, and after it, leading articles and separators at either end are stripped. Nothing handles a heading's own label inside the subject, so "Booking confirmed:" survives into the title. I want to look at the first few tokens of the segment, at most four positions from segment.begin. If a colon turns up there and every token before it is a word, I move segment.begin just past the colon.

I only do that when at least one of those words is a generic heading word according to Vocabulary::isGenericHeadingWord. A plain colon cut would also eat real prefixes such as a name or a series title ("Yoga: Vinyasa Flow"). The scan stops at the first token that is not a word, so "[10:30]"-style stamps and longer clauses stay untouched. I also skip the cut when the colon is the last token of the segment, so the cut itself never leaves the segment empty. The existing separator trim runs afterwards and removes any leftover symbols. Tests should pin three cases: "Booking confirmed: Vinyasa Flow" gives "Vinyasa Flow", a non-generic label before a colon is kept, and a segment ending in a colon stays as it is.